The GROUP BY pass repeats low-level scanning logic that other parts of the SQL rewriter also carry. It has its own tests for digits, blanks and name characters, and several nearly identical loops that step over quoted runs and count parentheses. Each copy handles the end of a run and the position after it a little differently, so a fix in one place does not reach the others. The pass should share the lexer's one definition of these character classes and of quoted-run skipping. Its rewritten output must stay exactly the same, including its treatment of quotes and nesting.

Today the GROUP BY pass spells out its own character tests. The checks `c < '0' || c > '9'` and `== ' ' || == '\t'` appear in all_digits, trimmed, item_at, the TOP-skipping code and the column-name checks. The ident predicate lists letters, digits, '_', '~' and '#' inline. Four functions also walk text by hand with lex::run_end. find_outside, last_close and aggregate jump to the run's end and let the for-loop's ++i carry them past the closing quote. names_column instead does run_end + 1 with single_quotes_only, and only when strings is false. The scanner and the subquery code carry their own versions of the same thing, including an is_blank, an is_digit, a CharSet and a literal_end with a min(end + 1, size) clamp. The fix is to give these one home in the lexer. That means a class header for digit, blank and name-character tests, and a cursor that steps over quoted runs and, when asked, tracks depth. This pass then uses them.

I could have added a small local helper inside this pass. That would leave the scanner and subquery copies drifting apart, which is the problem itself. So find_outside becomes a Cursor built with Levels::ignored and a find for the string. last_close becomes a cursor loop that records the position of a ')' whenever step() reads a plain character and depth() is back to 0 afterwards.

The position bookkeeping is where this can go wrong. In aggregate, the old loop scanned to the end of a word and then let the for-loop's ++i also pass the character right after it. I keep that with skip_to(i + 1) and a comment, so the character after the word stays unread exactly as before. In names_column there was no extra increment after a word, so skip_to(i) is right there. Non-letters in names_column simply step, as ++i did.

last_close needs care with unbalanced input. The old code decremented depth on every ')' and only recorded a position when the result was exactly zero, so a stray leading ')' drove depth negative and was never recorded. I still need to check how the cursor's depth behaves below zero so that case keeps its old result.

names_column also switches its rules on the strings flag. It uses single_quotes_only when strings are excluded, and no_quoted_runs otherwise. That only works if a quote character starts no run under no_quoted_runs, and quoted_run_end used to treat '\'' as a run unconditionally. So the scan code has to honour rules.single_quotes for the single quote, as it already does for double quotes. I'll also check that every other LiteralRules value in the project sets single_quotes to true where single-quoted runs are meant. Otherwise those callers would quietly stop skipping strings. The old table and the Stop enum in the scan code move out, and letter and letter_digit_or read the shared table. is_name_char takes the Alphabet, so the letter test keeps its locale-dependent path.

Tests should pin the pass's output on inputs that stress each path. Cases include a ')' inside a quoted alias followed by AS, and nested calls such as ROUND(SUM(x), 2) and COUNT (DISTINCT x), which must still count as aggregates. Another is a word directly followed by a quote or parenthesis in aggregate, checking the skipped character. Others are names_column with a column name inside '...' for both values of strings, TOP followed by digits, tabs as blanks, and an unterminated quote running to the end of the item. Existing GROUP BY cases should come out byte-for-byte the same.